When the drive session fails to open, callers learn why only by calling a bool-returning Open with an error string, then querying several separate flags on the session: trace failed, its errno, replay refused, replay unreadable. That is awkward and easy to misread. "Replay refused" is also set when the recording could not be read at all. Opening should instead report one clear outcome: opened, unknown scenario, trace not writable (with its errno), replay unreadable, or replay refused, plus the user-facing text. The command line should map each outcome to its exit code, and each refusal should be tested.

Today `CDriveSession::Open` returns a bool, writes the reason into a `std::string*`, and leaves the cause in four members: `m_traceFailed`, `m_traceOpenError`, `m_replayRefused` and `m_replayUnreadable`. The command line reads `TraceFailed()` and `TraceOpenError()` to decide whether a stop ended a FIFO wait. It then chains `ReplayRefused()`, `ReplayUnreadable()` and `TraceFailed()` to pick between `kExitNoRecord`, `kExitBadRecord`, `kExitCannotWrite` and `kExitUsage`. The meaning lives in how those flags combine. `m_replayRefused` is set by `Open` for any replay failure, and `m_replayUnreadable` is set inside `OpenReplay`. So "refused" really means "replay failed somehow", and the caller has to know the order of the checks. Nothing stops a new failure path from setting no flag at all and falling through to the usage exit.

I want `Open` to return a single value carrying an outcome enum, the error text and the trace errno. Each failure then names itself, and the caller can switch on it. I considered keeping the bool and adding one enum getter on the session. That still leaves state on an object that failed to open, and it keeps the out-parameter. Returning the value also lets `OpenReplay` hand back its own result, choosing unreadable or refused from `reading.unreadable`. `Open` then just forwards that result. The trace errno matters only for the not-writable case, so it stays zero otherwise.

One edge case needs care. The trace path currently builds its message from `errno` after possibly calling `close(fd)`. That call can probably clobber errno when `Attach` failed on a valid descriptor. I'll save errno once, right after the failure, and use the saved value both for the text and for the returned errno. That matters for the EINTR check that `CInterruptWatch::StoppedOutput` relies on. The run-command caller must move to the new value: test `kTraceNotWritable` with the saved errno for the stop case, then switch on the outcome for exit codes, with the usage exit as the default. The existing simulator test also needs to adopt the new call.

The test should cover every refusal in one table: an unknown scenario, a trace file in a missing folder, a replay of a missing recording, and a replay of a file whose first line is not a trace line. For each one it should check the outcome, the start of the error text, the errno (ENOENT only for the trace case), and that no simulated drives remain.